Building a machine currently commits and zero-fills its whole physical RAM up front, even though most of that memory is never touched. Creating a machine, or several of them as in tests, costs time and resident memory in proportion to the configured RAM size. I want RAM to cost only what is actually used. Untouched bytes must still read as zero, and each machine must keep its own independent memory.

Right now PhysicalMemory builds `ram_` as a vector of `size` bytes set to zero. That means the constructor writes every page of the default memory size before anything runs. `ram()` hands out subspans of that vector, and reads and writes index into it. The cure is to reserve the backing store from the kernel as a private anonymous mapping with MAP_NORESERVE. The kernel returns zero pages on first touch, so the zero-fill comes free and happens lazily. I'll wrap the mapping in a small owning type, LazyZeroBytes, which maps in its constructor, throws std::bad_alloc on MAP_FAILED, and unmaps in its destructor. It skips the mmap when the size is zero, since mmap rejects a zero length. `ram_` becomes a span over that storage. `storage_` has to be declared before `ram_` so the span is built after the mapping exists, and the header needs the matching members. `ram()` then just subspans `ram_`; its bounds check stays as it is.

A plain calloc could also map lazily, but it makes no promise about it. An explicit mapping states the intent. The test should check a few things. Bytes that were never written read zero at scattered addresses, including near the end of RAM. Writes through both `write` and the span from `ram()` stick. A second Machine sees none of the first machine's writes.